There is no window for editing the tree style. The style is only read from the settings once at startup, so a user cannot change how the family tree is drawn without editing stored settings. A tree style window is wanted: opened from the main window, modal, and applying its changes to the drawing when confirmed.

Today main calls LoadTreeStyle(TreeStyle(), mainForm.Settings()) once, right after TMainForm is built. Nothing afterwards lets the user reopen or change the style. The person form and the manager style window are already wired in this file through small free functions, such as WirePersonForm, which connect the main window's request signals to a form. I'll follow that pattern with a WireTreeStyleForm instead of putting the connections inside TMainForm. Main then builds the tree style form with the settings and the TreeStyle() template. Its constructor takes over reading the stored style, so the separate LoadTreeStyle call goes.

Because the form now loads the style, the wiring calls mainForm.ApplyTreeStyle(false) once so the drawing starts from the loaded template without resizing. TreeStyleRequested shows the form application-modal and raises it. Applied forwards its resize flag to ApplyTreeStyle. The tree style form must come before the manager style form and before the first show. A test should check that the stored style reaches the tree before anything is drawn, and that Applied with true and with false reaches ApplyTreeStyle.